The point of sale's ticket browser lists stored tickets, but it has no record navigators. To move between tickets you have to scroll or click in the list. Users expect first, previous, next and last ticket buttons under the list, each with a hint, and each enabled only where it leads somewhere. "Ver" should then open whichever ticket they land on.

Right now the panel holds a view combo, a day picker and a grid fed a page at a time. When a filter is applied it selects the last row and scrolls to the bottom. Beyond that there is no way to step through tickets without using the list itself. I'll add four tool buttons in two groups, first and previous on the left and next and last on the right, with a stretch between them. They take no focus, so the grid keeps its arrow keys. They all go through one `ir(fila)` helper. It does nothing on an empty model, clamps the row into range, selects it and scrolls to it. That means previous at row 0 or next at the end is harmless.

A separate `navegadores()` sets the enabled state. It runs on the selection model's currentChanged and on the model's modelReset, so each button stays correct after filtering. In the header this needs a QToolButton forward declaration, the four pointers and the two private members. A test should open the browser, check that it opens on the last ticket with next and last disabled, click first, then next, previous and last, checking the current ticket after each and the enabled states after first. It should also confirm that "Ver" shows the ticket the navigators chose.